The --max-work limit does not cover object removal. A --remove job can take far more seam work than the limit allows, and nothing refuses it up front. Such a job should be refused before any work starts, and the message should state its estimated cost.

Today the work check in RunResizeJob covers only --width/--height resizing, through EstimateWork. RemoveObject works out its seam direction and count from the mask's largest row and column counts, but it does this inside the job itself, too late for a refusal. I plan to move that planning into PlanRemoval, which returns the direction, the seams removed, and the seams inserted when the size is kept. RunResizeJob can then call it once the remove mask is read and refuse through a shared RefuseWork message. The estimate uses the fewest seams the removal can take, so the usage text should say that.

The estimate works in the frame where the seams are vertical. It first counts the removal phase with EstimateWork. It then counts insertion in rounds of at most Current − 1 seams, since an image can take back fewer seams than it is wide. The loop never runs at a width of one. The tests should pin the rounds (2, 4, 1 for 7 seams on a width of 3), give the same total for the transposed horizontal case, and cover the case with nothing inserted.